A B-tree descent to a leaf compares the search key against the landing entry a second time, even though the leaf search has usually just compared those same two keys. Key comparison is a hot cost on every lookup, so this repeated comparison should go.

Today LeafPosition binary-searches the leaf, with an optional first probe of the last entry when tryLast is set, and returns only a position. Descend then sets the cursor, may step to the next leaf, and afterwards calls CompareToOptimizedKey on Leaf().CurrentKey() again to get its result. When the search narrows hi to an entry, it has already compared the key with exactly the entry at the returned position, so I want LeafPosition to hand that comparison back through an out parameter, landing. I also add a sentinel, kNotCompared = 2, for the case where no comparison was made. A comparison result is below, at or above zero, and one that equals 2 only sends Descend back to the fresh comparison.

The value is reliable only in certain cases. It is set each time hi moves to mid, and when the tryLast probe fails and hi becomes the last index. If the returned position was never hi after a comparison (the search ends at EntryCount, or nothing was compared), landing stays at the sentinel. In Descend I reuse landing only when the path did not step on to another leaf and landing is not the sentinel; otherwise it falls back to the fresh comparison. LeafPosition's header declaration has to change with the definition, and tryLast loses its default value because an out reference now follows it. A test should check that Descend returns the same sign as a fresh comparison for lower and upper bounds, with and without tryLast, and when the path steps to the next leaf.